When a language model answers in JSON text, the library parses that answer into a value with no limit on how much memory the parsed value may take. A long answer of tiny items can grow into hundreds of megabytes. Each component that reads a structured answer should parse it within a memory budget of its own. An answer that would go over the budget should be refused as over the limit, and not be retried.

Today parse_structured_output turns the output's text into a Value with core::parse_json, which can hold the answer to a depth of core::kMaxJsonDepth but sets no cap on heap use. A parsed value takes several times the size of its text, around 16 bytes for each `0,`, so a batch of small items is costly. I'm giving parse_structured_output a `max_memory` parameter that it passes to parse_json. Text whose value would need more memory raises core::JsonMemoryError. That error is a refusal over a limit, and no retry repeats it. I'm also adding a shared default for the library's components, kMaxStructuredOutputMemory, set to 64 MiB. While I'm here, a single text item is parsed in place, without first being joined into a new string.

I'm passing the budget in from each caller and not hard-coding it, because each component knows its own answers best. So LMComponent::_parse_structured_output and UsesLM::_parse_structured_output both take `max_memory` and forward it. Callers in the relevance filters and reference formatters probably need updating as well. A structured output the invoker has already parsed is used as it is. The tests should check four things: items within the budget are parsed, the same items with a small budget are refused with the exact message, a structured output is unaffected by the budget, and the behaviour for deep nesting is unchanged.